A scenario's land may be the edit land (-1). In that case its map rows come from the loose edit file, not the pack. The structure check should expect that file's row count, and no rows once the file is deleted. It should also count map rows the way the reader reads keys. Leading white space and spacing around '=' are fine. A key with no '=', a longer key, or an empty key must not count as a row. Otherwise valid scenarios are refused or broken ones pass.

The test now only pins two cases of ScenarioCheck::LandRows: a land past TerrainMap::kMaxCells and -2 both give 0. Nothing says what the edit land -1 gives. Land 1, which the pack lacks, is not covered either. I want -1 to report the rows of the loose file saved under TerrainMap::kEditLand. Deleting that file through ResourceFile should bring it back to 0. I'll fold the cases into one table: kMaxCells+1, -2 and 1 give 0, and -1 gives the test's row count.

The second gap is how CheckStructure recognises a map row. The intent is that it follows the reader's key rules rather than a looser prefix match. A row like " e = ." or "\tf\t= N" should count. "f N" (no '='), "fe = N" (the key is a longer name) and "= N" (empty key) should not. I'll build a text from the old save up to the map section, add ": L" and repeat each row form `rows` times. I'll read it with ScenarioText::ReadBytes, asserting one scenario, then check CheckStructure(read, 1, 0). The well-formed case should give F::None and each malformed one F::MapRowsMissing. The row-matching code in the check probably needs adjusting so it ignores leading white space and requires an exact key followed by optional white space and '='. That still needs a look alongside the reader.